A phone's product ID is sometimes missing on arrival. When a phone is plugged in and pulled out again quickly, asking the daemon for it afterwards finds nothing, so the arrival goes out with no product ID. The ID should come with every USB arrival, reliably. Unsubscribing should also stop producing false "disconnected" messages for phones that never actually left.

Today the tracker subscribes through libimobiledevice's event API. Its callback queues an arrival with only the udid. The delivering thread then asks usbmuxd_get_device_by_udid for the product ID. That second lookup is a race: if the phone has already gone, the lookup fails and product_id stays zero. Even when it succeeds, it is a separate query, and it can hit a different entry than the event meant. libusbmuxd's own subscription, usbmuxd_events_subscribe with a subscription context, delivers usbmuxd_event_t. That event already carries device.product_id, so I switch onEvent to that type and pass productId through to arrived. This beats retrying the query, because the data is simply there. The filter becomes conn_type == CONNECTION_TYPE_USB with a non-empty udid array. A phone also seen over the network then won't arrive or leave twice.

In the header, onEvent gets the new signature and arrived gains the productId parameter. I store the usbmuxd_subscription_context_t in the tracker. I also include usbmuxd.h here instead of in the source file, since the types now appear in the header. A new m_ending flag, set under m_mutex, makes onEvent drop the removals libusbmuxd reports while unsubscribing. subscribe resets it. The comment on the one-subscription limit needs rewording. The unsubscribe path still needs a look: it must set m_ending before it calls usbmuxd_events_unsubscribe. A test should pin down that a fast plug/unplug still yields the right product ID, and that unsubscribing sends no disconnect messages.